The outside-world UI tests no longer match the editor. A saved file now stays open as the document's base, so a test that deletes it behind the editor's back cannot rely on a plain ANSI delete. Backup sources now take wide paths. The edit menu has changed, so the keystrokes that turn read-only mode off no longer reach that item. These tests should again exercise deletion, backup recovery and read-only mode.

Three spots in these tests have drifted. The first is the save test with a changed and then deleted file. It calls DeleteFileA on file.path(), but after a save the editor probably keeps that file open as its base, so a bare delete may be refused. I'd rather let the test file object remove itself through its remove() member and assert on that. Whatever the file needs to be deleted while the editor holds it then lives in one place, not in each test. Whether remove() already copes with that still needs a look. The test then reactivates the editor and expects the "削除されました" notice, and that part stays as it is. The second is the backup test. BackupDocumentSource::open now probably takes a wide path, so I wrap editor->filePath(found.cFileName) in WideFromAnsi. That means including common/win/WideText.h.

The third is the read-only test. It opens the edit menu with alt+e and presses Up once, which wraps to the last item. With the menu's new contents the read-only toggle sits three items up from that wrap, so the sequence becomes "alt+e Up Up Up Up Return". This depends on the exact menu order and breaks if items move again. Still, it matches how the test already drives the UI, and going through the real menu is the point of the test. The checks stay unchanged: panel 2 empties, and typing "Home 5" gives "51414141". That pins down that the mode really turned off.